The leader reach of 30 on paper and the 360 of room in the largest sheet's frame are each written out separately in several drawing routines. The locating ring, the plug and the seat-edge leader each keep their own copy. Each number should be defined once, so the copies cannot drift apart from what the release checks measure.

Right now the header declares MouldReduction and DrawnScale, but the two sheet-level numbers live locally in the drawing files. The ring file has LeaderReach = 30 and a SectionRoom built from a literal 360. The plug has a constexpr Width = 360, a local Reach = 30 inside dr2D_V1, and PlugValueReach = 30 for the seat-edge leader. These are the same facts about the sheet and the checks under different names. Changing one would silently leave the others out of step. I'll declare MouldSheetRoom and ValueReach as constexpr in the header next to MouldReduction and DrawnScale, and have every site use them.

Several of these files also repeat the ScaleMtr guard by hand (positive and finite, else 1). Since DrawnScale already exists, I'll replace those inline copies too. I still need to check that DrawnScale returns the same fallback of 1. The uses of PlugValueReach in SeatEdgeLeader need renaming as well. The values stay at 30 and 360, so the chosen scales and leader placements should not change. A test should pin PlanScale and the plug's reduction for a few sizes to their current results.